A function test that is cut off is journaled as unfinished. It only reads as interrupted, and only reaches the company's journal, after the program next starts. It should count as interrupted the moment it is written. Technicians also have no way to correct a journal record, such as a wrong technician name or location, and the reason for the correction should be kept.

Today RecordTest appends the record, stores its curve and notifies. An unfinished test stays unfinished until MarkLeftOpen runs on the next start. Only then does it read as interrupted and get sent. A test that was cut off is over once it is written. So after a successful Append (id not 0) and storing its curve, if r.finished is false, I call a store method that marks that one record left open. That method is MarkOver, declared next to MarkLeftOpen. I would rather do this than wait for the startup sweep, which now also has to ask whether another window's run is still going.

For corrections I add Correct. It builds the new record with journal::Correction from the record as it reads now (the original or its newest correction), the corrected fields and the reason. The author is the current time plus the technician's name when one is set. Correct appends the record as a new one and notifies like RecordTest does. It returns 0 with no store or no clock, and when the append fails. A test should check that a cut-off test reads as interrupted without a restart. It should also check that a correction appears as a new record naming the original, with the fields and reason it was given.